The main window's code still carries the designer's generated names: the window type is TFrmMain, and its parts are called N8, ScrollBar1, ProgressBar1, StaticText1, StaticText2, LabelIndex and Image1. The icon holder is TIcon, and the headers are UnMain and Unit2. Nobody can tell from these what a control does, so the extraction tests read like puzzles. A reader has to check the layout to learn that N8 is "extract from one file". The wanted outcome is that every window part, action and type is named for its role. Behaviour, layout, captions and output must stay exactly as they are.

This test file drives icon extraction through the main window. It opens a TFrmMain and triggers w.N8, which is the menu action that extracts every icon from one chosen file. Then it inspects ScrollBar1, ProgressBar1, LabelIndex, StaticText1 and StaticText2, and reads the preview through Image1->Picture() and Image1Picture(). The helper ExpectedIconFile builds a TIcon from IconSource and saves it to a scratch file, so the test can compare written files byte for byte. None of these names says what the thing is. The assertions are correct, but they only make sense to someone who already knows the layout.

The problem is naming, not behaviour. I am renaming the window and its members across the application. TFrmMain becomes MainWindow and TIcon becomes DrawableIcon. N8 becomes extractOneFileAction. ScrollBar1, ProgressBar1 and LabelIndex become iconScrollBar, progressBar and iconCounter. StaticText1 and StaticText2 become sourcePathField and outputFolderField, and Image1 becomes iconPreview. The buffer accessor Image1Picture() becomes IconBuffer(), because it returns the icon data behind the preview, not the widget. In this file nothing else changes. Every expectation, number and label string stays as it is: "1\\%1", the "图标数目" placeholder, the maximum of 10, and the progress sequence {1, 2, 3, 0}. The tests then prove that the rename did not change behaviour.

I could keep the old names and add comments or aliases in the tests, but that would leave the production header unreadable and put the meaning in two places. A typedef from TFrmMain to MainWindow is also a half-measure, because the member names are the real obstacle. So I rename the types and members themselves. In the sibling window-layout test, this forces its fixture alias MainWindow to become Window, so it does not clash with the real class. The object names checked there move too, for example toolbar, workPanel and previewBox. That matters: if objectName strings are part of the contract anywhere, they must move with the members. The same applies to the headers: UnMain.h becomes MainWindow.h, Unit2.h becomes FolderChooser.h, and TIcon.h becomes icons/DrawableIcon.h. Inside the window source, the dialog filter constants get descriptive names, and the cursor values become CursorShape::Busy and CursorShape::Normal.

There are a few places to take care with. ExpectedIconFile must still go through SetImage and SaveIconFile on the renamed icon type. If only the type name changes, the bytes it produces stay comparable. PreviewMiddle takes a const MainWindow&, so iconPreview has to stay reachable through a const reference, as Image1 was. I also must not drop the check on the placeholder's grab offset, which is (65 - 32) / 2 + 16. The preview geometry of 65 by 49 has to survive in the layout table.

Beyond this file, the open-with tests rely on the renamed members. They also stop building the window by hand and call a shared fixture helper, OpenWindowAsTheProgram. WindowFixture.h probably needs that helper, and its OpenWindow must return MainWindow&. Controls.h, Application, OpenWith and the job code that refers to the window all need checking so that no old name is left anywhere.

For tests, the existing suite is the check: every extraction case must pass unchanged under the new names. That includes the scroll positions, the key and wheel events, the trailing-slash output folder, failed saves going unreported, and the bad_alloc error box titled "Brisvane V2.3". The layout test should pin down the new object names and parents with the same geometry and visibility. That way a later rename cannot slip through without someone noticing.